The command-line parser handles `export` and `status` in two separate branches that are nearly identical: each rejects extra arguments and then reports its own problem check. Fold them into one branch with the same behaviour, so the duplicated logic cannot drift apart when either command changes.

In `Parser::command()`, the `TCliCommand::Export` case calls `noArguments()`, then fails with whatever `CliExportProblem(r_)` returns, or returns true. The `TCliCommand::Status` case does the same with `CliStatusProblem(r_)`. Only the problem function differs. I want one shared case body that picks the check by looking at `r_.Command` and then returns `problem.isEmpty() || fail(problem)`. Because the case declares a local `QString`, it needs braces to give that variable its own scope inside the switch. I am keeping the two problem functions separate instead of merging them, because they probably check different state. A lookup table would be too much for two entries.

Behaviour must not change. With extra arguments, `noArguments()` still returns false before any problem check runs. With no problem, the result is true. With a problem, `fail` is called with that exact message. This assumes `r_.Command` is already set to the command being parsed when this switch runs, which I should confirm. Tests should pin down, for both `export` and `status`, that extra arguments are rejected, a clean state is accepted, and each command reports its own problem message.